The record plan module needs the full VLSD index definition just so a group plan can hold its lazily built index. The plan should hold that index without knowing its definition. Code that builds or uses plans should then not need the index header, while lookups by offset keep working as before.

Today GroupPlan keeps its lazily made index in a mutable std::unique_ptr<VlsdIndex>, next to vlsd_index_tried_. A unique_ptr needs the complete type wherever its deleter is instantiated, and that is probably why the plan's source file includes bus/vlsd_index.h. That source file is also losing the standard-layout classification to bus/standard_layout.h. I want to drop the index include there.

I'll change the member to std::shared_ptr<const VlsdIndex>, which captures its deleter when it is created and so can sit in the header with the type incomplete. I'll also move the body of GroupPlan::vlsd_index() into the index's own source file, where the type is whole. The behaviour stays the same. The first call sets the tried flag, calls VlsdIndex::build(*this) and, if that yields a result, moves it into a make_shared. A bad_alloc there leaves the pointer null, so later calls return nullptr without trying again. Const-ness fits because the index is only read once it is built. Copies of a plan would probably share one built index, which is worth checking where plans get copied. A test should pin down that the index is built once, that it returns the same pointer on repeat calls, and that a group with no buildable index gives nullptr.